The settings loads that read a file key by key through the profile API do not yet have a test for the case where one of those reads fails, for example when memory runs out inside the platform's read. That case must not be mistaken for a key that is simply missing. A failed read should fail the whole load and leave the read's own error in place, and a stamp load should report the settings file as unreadable. A key that is truly absent must still not fail a printer-side load. Without this, a passing load could hide a file that was never actually read.

Three loads read the settings file key by key through the profile API. TransferSettingsSection with SFT_LOAD | SFT_STAMP is one. TransferExtendedSettings over fields 10001 to 10434 is another; it covers the authentication modes 10354 and 10355. TransferPrnFields over a named printer section is the third. A profile read has two outcomes that look alike from outside: the key is absent, or the read itself failed, for instance when an allocation inside the platform fails. I need to check that each load tells these apart. The risk is a default quietly standing in for a value that was never read, which would leave the load reporting success on a file it did not read.

Sibling work already makes other callers pass such failures up. UpdateBiDirectState now returns a result. RefreshBidiSettings answers -1. ShowProfile reports failure and clears its texts. Each is tested by failing each read of its file in turn and expecting ERROR_NOT_ENOUGH_MEMORY. I want the same guarantee for these three loads, pinned down the same way.

I am choosing to inject failure at every read rather than hand-pick one key, because I cannot know ahead of time which read a load makes first or how many it makes. So for each case I first run the load with FailAtStep on the file's read step at 0, which counts the reads without failing any. I take the count from Seen(). Then, for each n from 1 up to that count, I fail the nth read. Some of those steps may not fire on a given run, so I skip those and require only that at least one did.

Fired steps must give FALSE and ERROR_NOT_ENOUGH_MEMORY. I call SetLastError(ERROR_SUCCESS) before each load so that a leftover code cannot pass the check. The step string is "ini read mine.kst", so kFile is probably that file.

The cases differ in what a whole, successful read should answer. A stamp file whose only section is "[Other]" lacks the printer's section. Read whole, that load answers FALSE, yet the file was read, so the status is SFS_OK. When a read fails, the status must become SFS_UNREADABLE; that is the visible line between a missing key and an unreadable one. The authentication-modes case and the printer-side case should both answer TRUE when read whole. A key that is not there fails no printer-side load, so a FALSE from any of these must come from a failed read. Each case but the stamp one has a reset step that zeroes its raw fields (10354 and 10355, or the first named number field) before every run. That keeps one run from leaking values into the next. The printer-side field is found with FirstNamedNumber(10001), and I assert it is non-zero.

TransferPrnFields probably needs a real printer handle. So the test installs a printer named "Office" with a binary BidiFlag in PrinterDriverData and opens it with PRINTER_ALL_ACCESS. At the end it closes the handle and clears hPrinter so the fixture is not left holding it. The cases carry loads and reset steps as callables, so the test needs <functional>. If a load still treats a failed read as an absent key, these expectations will show it. The same holds for a load that clears the error, and any such load needs the matching fix in its own code.